When a guest writes into the read-only guest image region, the write looks the same as any other MMIO write. It should be recognised as a refused image write, dropped, counted per VM, and labelled distinctly in the exit record. Then stray writes to the image can be seen and diagnosed.

The VM now maps an optional read-only guest image as slot 1, above guest memory. Because that slot is read-only, a guest store into it probably comes back as KVM_EXIT_MMIO with is_write set. Today handle_exit treats every MMIO write alike. When recording, it pushes an "mmio write" detail with the address and the clamped length, and otherwise does nothing. The guest carries on either way, which is the behaviour I want to keep: I drop the write and leave the mapping as it is. I don't want to kill the VM or remap the slot writable.

What is missing is the ability to tell these writes apart. I check vm_.image().contains(phys_addr), which presumably also returns false when no image is present (that needs a look). On a hit I call count_refused_image_write() whether or not recording is on, so the counter stays accurate. The recorded label becomes "image write refused". Reads are unchanged. A test should pin down three things: a write into the image range bumps refused_image_writes() and records the new label, a write outside the range is still recorded as "mmio write" with no count, and a VM without an image never counts.